Several tests and the command-line tool each drive the sync coroutine to completion in their own way. The tests use a helper from the data_update testing namespace, and the tool spins up its own io_context and future. One shared way to run a task to the end is wanted, so production and tests behave alike.

Right now this load test pulls `run` from `data_update::testing` and calls it on `sync_all_lottery_data(settings)` in the syncing thread. The CLI's `sync` instead builds an `asio::io_context`, co_spawns with `use_future`, runs the context and reads the result. So two paths do the same job. The test helper lives in a data_update namespace, yet it is also used for `update::check_update_manual`, which suggests it belongs elsewhere. I'll put a general `tasks::run_to_end` in platform/tasks and switch every caller to it, this test included. Keeping the testing helper as a thin wrapper would leave two names for one thing.

In this file the swap is mechanical. I replace the using-declaration and the call in the syncing loop, and the `runs`/`runs_true` counting stays as it is. The call must still block until the run finishes and return its bool, because other tests assert both true and false outcomes. Whether the old testing `run` can then be deleted still needs a check for remaining users. The existing tests already pin the behaviour down: the faulty-server, locked-db and damaged-db cases cover both results.